The test that checks one updater per session, and that its object answers Request, is unreliable. It uses whatever session bus it runs under, so the names of the suite's programs can be held by something else on that bus. It also asks Request with a blocking call, even though this same process has to answer it. The test should get session-bus names that belong to it alone and should ask Request in a way that lets this process answer, so that it passes or fails on the updater's behaviour only.

Right now the test takes QDBusConnection::sessionBus() as it finds it. It claims the updater name for `first`, checks that a second connection named "second updater" gets TUpdaterClaim::Taken with an error text, and then calls Request(1, 2, "x") through a QDBusInterface on that second connection. Two things are wrong with that. First, the shared session bus may already have an updater or another program of the suite holding the names, so the claim checks depend on the environment. Second, the object that must answer lives in this process, but QDBusInterface::call waits for the reply. While the test waits, this process may not get to dispatch the incoming call, so the call can probably stall until the D-Bus timeout and fail.

For the names, I'll start a PrivateSessionBus at the top of the test, as the UpdateProgramDone fixture now does in its SetUp. That gives the case its own bus before anything connects. The check that `bus.isConnected()` holds stays, but its "run under dbus-run-session" hint may need a look once the private bus is in place.

For the call, I'll build the method call by hand with QDBusMessage::createMethodCall, send it with `other.asyncCall`, and spin the loop with kivo::test::waitUntil until the QDBusPendingCall is finished. Then I'll expect no error and print the error message if there is one. The include set becomes QDBusPendingCall in place of QDBusInterface and QDBusReply. The test should pin down three things: the second claim is Taken, it comes with an error text, and Request reaches the first updater's object without an error reply. Disconnecting "second updater" at the end stays as it is.